The workstationsAddAtOnce test builds its second-workstation process by hand. It copies the system environment, inserts QV_SHARED_DB and QV_BARRIER, forwards the output channels and relaunches the test binary. Other tests that need another workstation process would have to repeat all of that. Starting "this test program again, running one test function, with a few extra environment values" should be a one-line call that any test can share.

Right now workstationsAddAtOnce owns a QProcess on the stack. It takes QProcessEnvironment::systemEnvironment(), inserts the shared database location from fx.shared() and a barrier path under fx.home, and sets ForwardedChannels so the child's output shows up. Then it starts QCoreApplication::applicationFilePath() with "otherWorkstation" as the only argument. The steps are generic, and the test only really cares about the function name and two variables. I want a free helper next to Fixture that takes the test function and a list of "NAME=value" strings, and returns an owning pointer to a QProcess that has already been started. It returns a pointer because a QProcess cannot be copied or moved. It is a free function, not a Fixture member, because the child does not need a fixture instance. Each pair is split at the first '=' only, so values that contain '=' survive.

The test keeps the waiting logic it has today. It checks waitForStarted, runs its own addSubCategories against the barrier, waits up to 120000 ms with waitForFinished, and checks for exit code 0. The header needs QProcess and <memory>, and this file drops its own QProcess include. The test should behave exactly as before: two processes each add Additions subcategories, and the counts and the largest tvid come out right.